Controls can only be rectangular. We need a way to restrict a control's visible and clickable area to an arbitrary polygon in its own coordinates, the way a toolkit window region works. Passing too few points should remove the restriction again, so ported forms can cut away parts of panels.

TControl already wraps the underlying QWidget through self_ and has coordinate helpers like ClientToScreen and ScreenToClient. It has nothing that limits the shape of the widget. Qt's widget mask gives exactly the behaviour I want: painting and mouse input are both confined to the masked region. So I'll build a QPolygon from the TPoint list and set a QRegion built from it as the mask on self_. I'm applying it to self_ and not to PaintTarget() because the whole control, including any frame, should be cut. Fewer than 3 points can't enclose an area, so in that case I call clearMask() to drop any earlier limit. That matches the documented "fewer than 3 points remove the limit".

The header needs <vector> for the new declaration, and the implementation needs the QPolygon and QRegion includes. For the test I'll use an L-shaped polygon on a panel and check three points on mask(): one inside the kept top-left part, one in the cut-away top-right strip, and one in the lower body. Then a two-point call should leave the mask empty.